hifus-scan's `--masses` option accepts only a file path. The program itself can now pick a bundled evaluation by name, such as ame2020. The scan should accept the same NAME|FILE choice, with its usage and error text saying so. That way batch runs can use the 2020 table as easily as single runs.

Right now the scan's usage string documents `--masses FILE`, and when the value is empty the parser says "--masses needs a file name". The option value is stored in `options.masses` as a plain string. The new choose-by-name lookup (chooseMassTable) treats a bundled name like ame1995 or ame2020 as a table to look up, and anything else as a path relative to the working directory. So the string can pass through unchanged, and I only need to fix the wording here. I am not adding a separate flag for names, because the main program already uses a single NAME|FILE option and the two tools should match.

The empty-value check stays the same, but its message now names both forms. I still need to check that the scan's run path calls the choosing lookup rather than opening the value as a file. Merge now compares mass-table hashes between parts, and the trailer read grows to 8192 bytes so a long path fits. Tests should cover the usage text, the empty-value message, and a bundled name going through.